A start of the app can run while an update is being applied to its folder, or while a start-up recovery is settling an interrupted one. That start may then run a folder that holds parts of two versions. What is wanted is that a start waits until the folder is whole, telling the user that an update is in progress and the app will open when it is done. A second need is that recovery keeps an update whose new version already proved itself healthy and whose outcome was simply never written, instead of rolling it back.

Today nothing stops a start from running while an applier is moving entries between the application folder and the staged folder's stage and backup. Recovery also only keeps an update when the journal records "updated". If the new version wrote its health marker but the applier died before recording the outcome, the update is rolled back even though it proved itself. Part of the reason is that check_health deletes a stale marker only just before it launches the health check. At recovery time, a marker with a journal therefore cannot be told apart from one left over from an earlier try.

I am going to add a lock on the application folder itself that acts as an update gate. The applier holds it exclusively for its whole run, and a start-up recovery holds it exclusively while it settles. A start holds it shared until it has its single instance. hold_update_gate takes a platform::FolderLock kind and an optional time limit. It calls on_wait once if it has to wait, which gives the start a place to print and log kWaitingForUpdate. Locking the folder is better than polling staged journals because it covers both the applier and recovery with one mechanism, and it still works when no staged folder exists yet. I will also add applier_at_work so recovery can skip a folder whose applier still holds its own lock.

For the marker rule, the stale marker has to be gone, and flushed to disk, before anything moves. That way a matching marker together with a journal is the new version's own proof. fail_update must also drop the marker before it rolls back, so that a late marker cannot make recovery keep a half-restored folder. It has to release the gate before it restarts the old program, or that program would wait on its own applier. Tests should cover several cases. A start blocks while the gate is held exclusively, and it calls on_wait exactly once. The limit is honoured. Recovery keeps the update when a journal and a version-matching marker are present, and rolls back when the marker's version differs.